Tax certificates are refused for donors who have everything a certificate actually needs. A natural person with no trading name, or with no telephone record, cannot be certified, and the error only says the donor "lacks a trading name or contact number", which does not say what to fix. Only receipts and a name to print should be required; any other missing field should just print as empty. When a certificate cannot be made, the user should see which donor it is and which field to fill in. Also, a one-receipt certificate saves under the yearly certificate's file name, so one overwrites the other.

Right now `checkInputs` throws a plain `PdfError` when the receipt list is empty, and also when the donor has no `donorTradingName`, or no `donorTelephoneNumber`, or an empty telephone number and no mobile number. The trading name check applies to every category, so an ordinary person, who normally has no trading name, always fails. Nothing printed on the certificate depends on a telephone number, so that check stops certificates for no good reason. Separately, `fileName` builds "18A-<number>-<name>-<Y>-<Y+1>.pdf" from the donor and tax year only, so the single-receipt and yearly certificates for the same donor and year get the same name.

I'll reduce the check to what the certificate really needs: at least one receipt, and a name to print. The name test should be the one the certificate itself uses, `DonorNames::hasCertificateName`, rather than a second copy of the rule. That means the personal name (last name, title or initials) for a natural person and the trading name for everyone else, with a whitespace-only name counting as empty. I'll put the reason into a public static `problem(donor)` that returns an empty string when the donor is fine. That way the year-end run can ask for the same text and show it in its summary and register. The message names the donor number, the category via `displayText`, and the field: "the last name" for a natural person, "the trading name" otherwise. For example: "Donor 4 (Company): the trading name is empty — add it in the donor's details". I'll throw it as a new `CertificateDataError` derived from `pdf::PdfError`. Existing handlers still catch it, and the UI can tell it apart and show the text unchanged. The empty-list error stays a plain `PdfError`.

For the file name, I'll give `fileName` an optional receipt number, defaulting to none. When one is given it adds "-<receiptNumber>" before ".pdf". `render` passes the first receipt's number only when the certificate is not yearly, so yearly names stay as they are. The donor-name helper now always returns a string, falling back to "Donor <number>", so `fileName` no longer throws for a company without a trading name. The header comments on `generatePDF` and `fileName` need rewriting to match.

Tests should check three things. A natural person with no trading name and no telephone record gets a certificate named "18A-1-Ms A. Smith-2025-2026.pdf". A company with no trading name fails with exactly the reason text above, both in the failure lines and in the register. A one-receipt certificate's name carries the receipt number, so it does not collide with the yearly one.